The device simulator is about to gain one more simulated device, and that device listens on its own port. The test fixtures that launch the simulator hard-code the old device and port counts. As a result they fail in setup even though the simulator is behaving correctly. The fixtures need to expect the new totals.

The suite setup starts the simulator process and reads its standard output until the ready banner appears. It then asserts that the banner text says "devsim ready: 19 devices". Next it takes the JSON object that follows "devsim ports: " and fills FPorts from it. Finally it asserts that FPorts holds exactly 11 entries. With one more device that owns a port, the banner will report 20 and the port map will hold 12 entries. Both ASSERTs would then abort the whole suite in SetUpTestSuite.

I am keeping the exact-count assertions rather than loosening them to a minimum. Exact counts catch any device that goes missing or is added unexpectedly. So I bump the banner string to 20 and the port count to 12. A second fixture in another test file also asserts a port count of 11 after the same parsing, so it gets the same update to 12. Other fixtures that parse the simulator banner probably need a look too. The tests should keep pinning both the banner count and the size of the port map.